The command-line parsing test checks that parsing sets the crash prompt's caption and text through ExceptionHandler. That ties a parser test to the crash-handling module. The test should cover only how selectors choose their URL pairs and how wrong arguments show entry 15, so the suite does not depend on crash-reporting internals.

The test SelectorsChooseTheirUrlPairsAndWrongArgumentsShowEntry15 walks through selector arguments and checks boxes, patch and notice. At the end it also asserts that ExceptionHandler::GetCaption() returns "Notice" and GetText() returns the "An error has occurred..." prompt. Those two assertions are the only reason the file includes common/crash/exception_handler.h. They test a side effect of parsing on a separate module, not the parsing itself. If the crash prompt wording or the point where it is set ever moves, this test breaks for reasons unrelated to command lines. I'll drop both assertions and the include, leaving the per-case checks on boxes, patch and notice alone.

Some of the other changes in this batch trim tests in a similar way, for example dropping a permission-dependent case and a specific localized log suffix, so this fits the same effort. If the crash prompt setup still needs coverage, it probably belongs in a test next to the exception handler. Someone still needs to check whether such a test already exists.